Opening a file whose deciphered stream ends before its header is complete (for instance inside the version tag) is handled as a stream that broke off. The open document is disturbed: the header of the open document has already been reset before the header is checked, and the rest is probably treated like any broken stream. Such a file should behave like one that cannot be read: show one error and leave the open document as it was, with its title, path, meta password, header and groups. A wrong password should still reset the header to the failed file, as it does now.

Today `ReadDocumentFile` does everything inline. It reads the file with `QFile`, or takes `source`, and reports open or read errors through `ReadResult.ioFailed`. It then calls `ResetDoc(target)` and sets `FileName`, deciphers with a Win1252 key, and runs `ReadDocumentHeader` through a `StreamReader`. It returns the header state in `headerOk`, `firstTag` and `recordsPos`, and the deciphered bytes go into the caller's `out` buffer. The reset happens before the password check and before the header is parsed. So when the stream is too short to hold its magic or version, `m_doc.LocalDoc` has already been overwritten. Only the I/O branch keeps the document intact.

I want the file reading, deciphering and header parsing to come from the shared `docfile` layer, `openFile` or `openBytes`. That layer returns an `OpenedDocument` with a status (`Failed`, `BadPassword` or `Ok`), an error, the parsed header and the stream that `readRecords` will need. The pipeline then only maps statuses. On `Failed` it wraps a non-empty error with `ioErrorText` and does not touch `target`. On `BadPassword` it copies in the header, which is reset with `FileName` set to the path, and shows BadPass. On `Ok` it copies in the header. A header that is too short probably ends up under `Failed`, so `LoadDocument` returns `Unreadable`. I prefer this to adding another flag to `ReadResult`, because assigning the header only after a successful read is what makes "nothing changed" true. Header messages still go through `showReaderMessage` via the sink.

Other things change with it. `ReadResult` and the `out` parameter go away, and so do the `SecureBytes` buffer in `LoadDocument` and the includes for the cipher, Win1252, `QFile` and `QSaveFile`, if nothing else in the file uses them. The header comments for `Unreadable`, the failure list and `ReadDocumentFile` need rewording. Any other caller of `ReadDocumentFile` still needs a look. I also still need to check how the failed-header error text reaches the single message that is shown.

The tests should pin two cases. First, a file enciphered from just "TRS 1" must produce exactly one message and leave the title, `MetaPassword`, `LocalDoc.FileName` and the top groups unchanged. Second, after a wrong password, `LocalDoc.FileName` must equal the failed path and `SaveCount` must be 0.